The redundancy check keeps its state in process-wide globals: the list of removed givens, the deepest level reached, the count of listed chains and the requested depth. It also reads the board size and the minimum-givens setting from global options. Because of this, two solves cannot run at the same time, for example in two threads, without corrupting each other's lists and counts. I want the redundancy check to work entirely on the state of the solve it belongs to. Its printed output, its recorded chains and its results should stay exactly as they are today.

Today the redundancy code owns four globals: redundancyDepth, redundancyList, deepestLevel and listedCount. It also pulls cellCount, sideSize and minimumGivens from the options header. checkRedundancy copies the question and removes one given at a time, starting at index start. It calls solveOne on the reduced copy whenever givensIn still reports at least minimumGivens. A solve that returns 0 records an entry, raises deepestLevel when it is below the level reached, and either recurses or prints the list. Every piece of this is shared mutable state, so a second concurrent solver would trample it.

The direction the rest of the engine is taking is a Solver struct. Boards carry solver and geo pointers, and the struct already declares redundancyList, deepestLevel, listedCount, redundancyDepth, minimumGivens and a Geometry pointer. So I drop the globals here and thread a Solver& through: printRedundancyList(s), checkRedundancy(s, ...), solveOne(s, ...), initBoard(s, ...), and recordChain(s) on the report side. Sizes come from s.geo as g.cells and g.side. givensIn gets the Geometry passed in explicitly rather than reaching for a global.

I could instead get the solver through work->solver inside checkRedundancy. But the board is freshly allocated and only bound to a solver by initBoard inside solveOne. Before the first solve that pointer is not yet meaningful, and printRedundancyList can be called at the top for the too-deep case. An explicit parameter is clearer and matches how solveQuestion already has s in hand. The old loop used a local named g for the given value, which now collides with the Geometry reference. I rename it to given, and the solve result from s to solved, to avoid shadowing the solver.

Edge cases stay as before. The depth guard at kRedundancyLevels still prints the list before raising the question error. The final block still re-blanks lastRemoved only when reached is nonzero, so lastRemoved is a valid index there. Timeouts still set result 4 and break out of the loop. Now that the solver carries the minimum-givens setting, something must fill it before the check runs. initSolver probably does this from the box edge, and that needs a look. solveQuestion keeps a wrapper with the old signature that fills the default solver's interval and limit. Existing callers therefore keep working while new callers can pass their own Solver.

Other places must follow. The solve file stops defining answerCheck and the related globals and uses s fields. The report code reads b.geo and b.solver. recordChain takes a const Solver&. Any remaining extern declarations of the removed globals in headers must go, or the link will fail. I still need to grep for other readers of deepestLevel or redundancyList, such as the record filling, and move them to the solver.

A test should pin down that a redundancy run prints the same list and the same "Redundancy Level=%d(parm=%d),Listed %d case." line as before. It should also check that recorded chains match. Most important, two Solver instances running redundancy checks on different questions in parallel must each produce their own, uncorrupted lists and counts. A question sitting just above the minimum-givens threshold should confirm that the limit is read from the solver.